The base-data fields of the animal page (name, breeding name, sex, birth, origin, colour) are built, validated and filled only inside MausData. Another window, probably a new-animal dialog, needs the same form. It should come from one shared place so the two cannot drift apart.

Right now MausData builds its own grid in buildForm and its own colour frame. It also carries the helpers that act on those fields: showKennelName, kennelNameOf, selectSex, validate and refuseName. The "Neues Tier" action will need the same fields and the same validation rules, so copying them would give two implementations. I am moving the layout and those helpers into a BaseDataForm. MausData creates it in Page mode and takes the widget pointers through takeFields, so the existing slots keep working on m_name, m_clan, m_sex and the rest. It also puts its picture column in as the side widget.

In this file, changesHerkunft now calls m_form->showKennelName. The refused sex change in changesGeschlecht resets the selection through m_form->selectSex. overwriteData and checkAnimalEdits use the form's validate and refuseName. Tests should check two things. The duplicate-name refusal still focuses and selects the name field. A refused sex change restores the stored value.